The till can only print ordinary receipts. Shops registered for VAT need each sale that is meant as one to print as an abbreviated tax invoice. That invoice must carry the seller's tax ID and branch, the POS registration and a running invoice number. The numbers must run without gaps and never repeat, even when two tills sell at the same moment. A sale that fails to store must not use up a number. The stored sale should keep its number, so that a reprint or a refund can refer back to the same invoice.

Today `save_transaction` writes the transaction row, its lines and the cost update inside one `_store.write` unit, and it returns only the new id. `SALE_COLUMNS` and `read_sale` know nothing about an invoice number. A sale read back therefore has nothing to print as a tax invoice number, and there is no numbering at all. The schema is getting a `document_numbers` table with a `tax_invoice` counter and a unique `invoice_no` column on `transactions`. This file is where the number has to be taken and kept.

I take the number inside the same write unit, before the insert, by incrementing the counter row with `UPDATE ... RETURNING last_number`, and only when `tx.tax_invoice` is set. Because this happens in the sale's own unit, a sale that throws or rolls back hands its increment back with it. That is what keeps the run gapless. The updated row also stays locked until commit, so a second till waits and then gets the next number.

A simpler route suggests itself: assign `MAX(invoice_no) + 1`, or number after the commit. I reject both. Reading a max and then writing is a race between two copies; the unique index would catch it, but only as a failure. Numbering after the commit would leave gaps whenever the second step fails.

If the UPDATE returns no row, the migration's seed row is missing. I treat that as a damaged store and throw a `StoreError`, rather than quietly storing an unnumbered sale the customer asked to have numbered. Non-invoice sales bind NULL. The unique index allows NULLs to repeat in SQLite, and probably elsewhere too, though I still need to check other dialects.

The return type becomes a `StoredSale` carrying both the id and the optional number. Callers need the number for the printed receipt, and reading it back afterwards would be a needless round trip. Every caller therefore has to change: `ReceiptSale::from` takes the `StoredSale`, and tests that want the id use `.id`. For reading back, `t.invoice_no` is appended after `SALE_COST`, so it lands at index 15, and `read_sale` fills `row.invoice_no` only when it isn't null. Any other query that reuses `SALE_COLUMNS` picks the column up as well. I should confirm nothing indexes past 14 in a way that breaks.

Tests should pin these down. After two copies sell concurrently, the numbered sales must be distinct, run from 1 to their count, and match the counter. At least one sale must actually be numbered. A failed sale must leave the counter where it was. A sale that isn't a tax invoice must store NULL and leave the counter untouched.